The 5129A's alternating channels have their own round-trip test. It builds a channel list and scan list by hand, sends them, then reads each channel back one by one. It repeats much of what the virtual-instrument round-trip test already sets up. I want those checks moved into the one 5129A channel-settings round trip: functions and ranges on channels 301 and 322, and nothing configured for an SPRT request on 302. They should run through the same composite of channel processors as the other channels, so the suite keeps the coverage with less duplicated setup.

Today AlternatingChannelsOfA5129A opens its own SimLink for the 5129A. It fills a zeroed record with three channels in slot 2 (index 0, 21 and 1). It calls configurationCommands with an explicit address list, a count of 5 and the text "(@301,322)", and sends the result through sendCommands. It then builds a ChannelProcessor per address and reads each back alone. It checks that 301 returns function 2 and range 36, 322 returns function 4 and range 66, and 302 comes back with function 0 because the model has no SPRT. ChannelSettingsVirtualInstrument.RoundTrip, further down, already runs a 5129A simulator. It builds commands through a CompositeProcessor of ChannelProcessors and reads the whole composite back with query capture. So the second test is a narrower copy of the same path, driven through a different entry point.

I fold the three channels into the larger test's sent record. Slot index 2 gets function 2 and range 36 at channel 0, function 4 and range 66 at channel 21, and the SPRT function 7 with range 80 at channel 1. I add ChannelProcessors for them to the composite after the three slot-0 channels, in the order 301, 322, 302. That keeps the out-of-order, alternating layout the old test had instead of walking the indices upward. I drop the hand-written scan list and the separate sendCommands call. The composite decides what to send, and that is the behaviour that matters to callers.

The travelling comparison checks the function, alarms, scaling, delay, nplc and open detect of every configured channel against what comes back. The new channels therefore need settings that survive a round trip. In a zeroed record scaleM and nplc are 0. The idle-channel check says nplc comes back as 1, the instrument's default, so a zero would probably not read back as zero. I set scaleM and nplc to 1 on all three new channels. Range is not in the travelling tuple, so I check it on its own: 36 for 301 and 66 for 322. I also check that 302's function reads back as 0. That is the point the old test made: no configure command goes out for an SPRT on this model.

The query count has to grow. The existing comment counts 16 queries for a channel less the thermocouple one, 16 for 102, and six for a channel that is off. 301 and 322 are not thermocouples, so each adds 15. 302 ends up unconfigured on the instrument, so it behaves like 103 and adds only the six queries that are always asked. The total becomes 15 + 15 + 16 + 6 + 15 + 15 + 6. I rewrite the comment so it names 302 alongside 103 as an off channel, and I widen the test's header comment to mention the alternating functions.

The travelling loop extends to (2,0) and (2,21) but not to (2,1). 302's sent record still holds function 7, and the readback deliberately differs. That channel is covered by the explicit function-0 check instead. 103 stays the idle channel in slot 0, and its nplc assertion is unchanged.

Nothing outside this file has to change for this. Other test files are being tidied the same way, merging near-duplicate cases into tables or helpers. After the merge, the one test pins down the 301 and 322 function and range round trip, the silence for an unsupported SPRT on 302, and the exact number of queries the composite issues for the mixed set of channels.